The PNG writer only knows one picture: the full 640x480 screen. It takes a Framebuffer and always writes that fixed size. We now want to export the logo icons, which are drawn from the logo letters in the built-in font, as PNG files at several square sizes such as 16 and 32. That means the writer has to take any rectangle of 4-bit paletted pixels with its own palette, odd widths included. Malformed input must be refused without leaving a file behind. Screenshots must keep coming out exactly as they do today.

Today EncodePng takes a Framebuffer. It writes kScreenWidth and kScreenHeight into IHDR and builds PLTE from fb.palette. Each row of raw data is a 0 filter byte followed by pixel pairs packed through fb.At(x, y) and fb.At(x + 1, y), left pixel in the high nibble. The row length is the constant 1 + kScreenWidth / 2, which assumes an even width. WritePng returns false only for an empty path. It then writes to path + ".tmp" and moves the file into place.

The need comes from the icons. The window back end builds its 32x32 icon by hand from glyphs. The icon drawing is moving into a shared LogoIcon that returns a Picture: width, height, a flat pixel vector and a palette. We want to write those pictures at any size as PNG too. A 16-pixel icon or a test picture that is 3 or 1 pixels wide does not fit the screen-sized encoder.

I could add a second encoder for icons, or copy icons into a Framebuffer, but that wastes work and still fixes the size. Instead I make Picture the one input of EncodePng. The existing WritePng(const Framebuffer&, ...) becomes a thin wrapper. It fills a Picture with kScreenWidth, kScreenHeight, the framebuffer's pixels and its palette, then calls the new WritePng(const Picture&, ...). The temp-file-and-rename logic stays in one place, and the screenshot bytes should not change, because 640 is even and the packing is the same. This does assume fb.pixels is laid out row-major at the screen width, like At. That is probably true, but I'll check.

Odd widths need care. The row length becomes 1 + (width + 1) / 2. When x + 1 reaches width, the low nibble of the last byte is 0, which PNG allows for padding bits. I index the flat buffer as pixels.data() + y * width instead of going through At. Pixel values are still masked to their low four bits, so a stray high bit cannot pick a palette entry past 15.

Validation moves to the Picture overload. It rejects an empty path, a non-positive width or height, and a pixel count that is not exactly width times height. Without that last check a short vector would be read out of bounds. Rejection happens before any temp file is opened, so nothing is left on disk. A default-constructed Picture has zero size and is refused the same way. I cast width and height to size_t before multiplying to avoid int overflow, and I cast them to uint32 for IHDR. The header comment changes to say that any picture, not just the screen, is stored this way. The platform header has to declare the Picture overload, and the window's IconPixels switches to LogoIcon.

Tests should write pictures of 3x2, 1x1 and 16x5 and decode them. Each must come back at the right size with every pixel matching the scaled palette colour, and 3x2 and 1x1 exercise the odd-width padding. A 4x4 picture with 15 pixels and an empty Picture must both return false, and the directory must then hold only the one good file. The existing screenshot tests should still pass unchanged. Icon tests can check LogoIcon's layouts separately.